Tariffs whose billing period starts on a day other than the 1st are still totalled by calendar month. The tray tip's volume, online time and cost, and the cost shown for a single log record, ignore where the period begins, and free units run out on the calendar month instead. These figures should follow the tariff's billing period, so the money shown matches what the provider charges.

Right now `recordCost` starts a fresh `FreeUnitCounters` at the head of the month's records and runs `computeCost` up to the target record. So free units always restart on the 1st. `trayTipFigures` reads `monthCost(0)` and the calendar-month totals. Elsewhere the month sums now use `MonthCounters`: one counter set before the billing day and one from it on. The earlier one is seeded from `month.carried.counters`, which holds whatever the month before used up after its billing day. `recordCost` has to mirror this exactly. Otherwise a record's tooltip cost would differ from the cost it adds to the month sum. So it takes the `MonthStats` and replays through `computeMonthCost` with the same seeded counters and `settings.activeTariff`, rather than taking a tariff index.

For the tray tip, when `billingDayOf` the active tariff is not 1, I ask `billingPeriodOf(0, localTimeNow(), period)` and fill volume, online seconds and `monthTotalCost(&period.usageCost)` from it. If that fails I return false. With a billing day of 1 the existing calendar path stays, since the two agree there. Callers of `recordCost` need updating to pass the month. A test should pin down that a record before the billing day spends free units left over from the previous month's period. It should also check that the record's cost equals its share of the month sum.